The package benchmark still copies a system bspatch binary into every package before applying it, and builds packages without naming any product they are for. Patches are now made in-process, so the benchmark should run without that external binary and produce realistic, product-tagged packages.

The benchmark fixture fills a PackageOptions with the old tree, the new tree and an output folder. BM_ApplyPackage then calls mkpatch::BuildUpdatePackage and copies /usr/bin/bspatch into the output folder beside the package, presumably so the patcher can apply the bsdiff patches. The package builder no longer shells out to bsdiff; it calls delta::MakePatchFile on worker threads. The patcher side probably applies patches through the same Delta code, so the copied bspatch is dead weight. It also makes the benchmark fail on any machine without that file, and it measures a setup that no longer matches real packages. I still need to check that the apply path never looks for a bspatch in the package folder.

PackageOptions now appears to carry product codes that go into the generated config.xml. I give the fixture a single code, "SAMPLE-1", so the config it produces names a product. The fixture's LoadConfigData probably needs that to match. A test should pin down that building and applying succeed without any external bspatch, and that the config carries the product code.